When a posting amount is refused, the message does not say what is actually wrong with it. Scientific notation such as "1e3" and grouped text such as "1,000.00" should be called not a plain number. An amount like "12.345" should be told it has more than two decimals. An amount that is too large should not be blamed on decimals. Cancelling an opening-balance posting should also be refused with its own reason, not sent to a document (单据) it never had.

As far as I can tell, `posting_amount` reports one failure for every refused amount. That hides the cause. Exponent notation, thousands separators, a third decimal and an out-of-range magnitude all reach the user as what is probably the same complaint, and a user who typed "10000000000000.00" may be told about decimals when the decimals are fine. `check_can_cancel` likely has the same problem. Non-manual sources share a refusal, so an opening posting probably gets the document wording that points the user at a 单据, and an opening balance has none. I want each rejection branch to carry its own reason rather than one catch-all. The refusal shape itself stays the same: `posting_amount` still returns a value with an `error().message`, and `check_can_cancel` still returns something with `ok()`. Only the wording should differ per cause.

The tests should fix what each message contains without fixing its full text. "1e3" and "1,000.00" must contain "不是普通". "12.345" must contain "两位小数". The oversized value must be refused without mentioning "两位小数", so the range check must not reuse the precision message. For cancellation, the opening and document refusals must differ, and the opening one must not contain "单据". I still need to check that nothing else, such as the HTTP tests or clients, matches on the old message strings.